Exporting an entry on an iPad presents the share sheet the same way as on a phone, as a full-screen presentation over the screen. That is not how the sheet should appear on a pad. On a pad it should appear in a popover, anchored on the screen's bounds, with no modal controller on top. Picking an activity or cancelling must still dismiss the sheet and clean up as on a phone: the working copies are kept or deleted and the popover is released afterwards. Phone behaviour must stay as it is.

Today the export path builds a UIActivityViewController, gives it a completion handler that decides whether the working folder's copies are kept, and presents it from the view controller that owns the table. Nothing checks the device idiom, so a pad gets the phone presentation too. The test platform can already set the idiom and screen size, list shown popovers, and record presents and dismisses in a journal. I can probably drive the pad case entirely through those.

On a pad I will wrap the sheet in a UIPopoverController and leave the modal presentation out. I use that class rather than a popover presentation controller on the modal path. The fake platform reports popovers through shownPopovers and journals them with "UIPopoverController" as presenter, and the target probably still needs the older API. The popover gets a content size of 330 by 225. It is presented from a rect that is the screen's bounds converted into the entry's table, so the card ends up centred on the screen, 219 by 400 on a 768 by 1024 screen.

The platform keeps the popover while it is visible, but once the sheet ends it must be released. So the completion handler dismisses the popover and then runs the same logic as on a phone. I also have to make sure nothing else holds a reference to the popover past that point. Otherwise the live instance count of UIPopoverController stays above zero. The popover's delegate path, for a tap outside, probably needs a look too, so it doesn't leave a stale reference behind.

The test should cover both endings in one process: exporting to the folder, which leaves the archive plus three copies, and cancelling, which leaves only the archive. For each, it should pin down one visible popover whose content is the presented activity sheet, its size and card position, the unchanged sheet summary, and an empty list of presented view controllers. After the choice, no popovers should remain and none should be alive. Across both rounds, the journal should show exactly a present and a dismiss of the UIActivityViewController by the popover, twice.